The receipt preview module still has overloads that take a raw data::Connection and quietly build a file store inside themselves. Callers should pass a store explicitly, so the receipt code depends only on the store layer. The hostile end-to-end test still calls the connection overload.

Today prepareReceiptReport and loadReceiptDataSet each have a data::Connection overload. That overload just wraps the connection in a store::FileStore and forwards to the Store& version. previewReceipt and showReport also take a data::Connection. I want the receipt module to stop knowing about data::Connection and Tdmtd. So the connection overloads go, and the preview entry points take store::FileStore& for the local side. The alternative would be to keep both overloads. That would leave two ways in and keep the data-layer includes in the header, which defeats the point.

With the overloads gone, every caller has to build the store itself: the preview test, the bench, and this hostile test. Here the storedFoundReloadedAndPrinted path should construct a FileStore on db.dm.Database3_ado, pass it to prepareReceiptReport, and include store/filestore.h. The test keeps checking that every stored value appears whole in the prepared pages. Because the old overload only wrapped and forwarded, going through the store by hand should give the same output.